The buffer reader/writer tests have grown long and repetitive. Several tests check the same encoding rules one value at a time. String and block readers get separate but near-identical bad-count loops. Many assertions are restated between steps that already prove the point. This makes the file slow to read and tedious to maintain, especially now that the other test files are being tidied onto shared fixtures.

I want a shorter suite that still pins down the contracts callers rely on:
- the little-endian byte layout of values and strings;
- how string counts are read;
- refusal of bad counts without side effects;
- nesting and sections;
- writer argument checks;
- reader bounds;
- owning copies;
- read guards.

Today the file has separate tests for each concern. One writes seven fixed-width values and compares them against an annotated byte table. Another covers wide strings with three write-and-compare rounds. There is a string count test, a separate test showing the block reader refuses bad counts, and further tests for sections, writer checks, reader bounds, owning readers and ReadGuard. Much of this overlaps, and many intermediate assertions (positions after a failed read, lengths after a self-nest, `GetLength` after an empty block) only restate what a nearby check already proves.

My plan is to fold the string encoding into the fixed-width test. A single chained write covers:
- a byte, a word, a negative int, a float, an int64 and a date;
- then `u"A\u4E2D"` and an empty CString.

One table then shows both the raw little-endian values and the string form: count of units including the terminator, then UTF-16 units. I drop the unsigned int from the sequence. That makes the skip between reading the int and reading the date 12 bytes (float plus int64) rather than 16. The test then reads the string back over a preset value, which shows non-ASCII units come back intact.

The string-count and block-count tests merge into one. The count-zero case still shows the output string is kept. The embedded-zero case now ends right after its four units, so `Remaining()` of zero proves the whole count was consumed; I no longer need the trailing 42. For the failure loop I need inputs that both `ReadString` and `ReadBlock` must refuse. Negative and 0x7FFFFFFF counts fail for both. The old truncated input, a count of 3 with four bytes following, would be a valid three-byte block. So I raise that count to 5, which is short for both readers. Each case then checks three things: the string keeps `u"keep"`, the pre-filled output writer still holds just its one byte, and the position stays at 0.

In the remaining tests I trim assertions rather than behaviours. The section test keeps the patched-length table but no longer asserts `outer.Start()`. Several other checks go:
- patching a section whose start was emptied away;
- the zero-length null `WriteByte`;
- negative `ChangeBuffer`;
- copy-construct/`ClearAllData`;
- the successful `ReadRaw`, clamped `GoNext`, negative `SetPosition`;
- null or negative-length reader construction;
- the move and swap checks on owning readers.

This does narrow coverage. Before settling, I should look at whether other tests exercise those paths, and keep any that turn out to be the only guard on a real contract.

The ReadGuard test becomes a loop over the two commit outcomes. A commit asking for 8 bytes after a 4-byte read returns 0, and the guard restores the position. A commit of 4 returns 1 and keeps it, so the final position is 4. The separate case of a guard dropped with no commit call goes. The failed commit still exercises the restore path, but possibly through a different branch, so this is worth a glance at ReadGuard's destructor.

What the tests must still pin down is the exact byte table for the combined write and the string readback. They must also show that bad counts leave the reader position, the target string and the target writer untouched for both readers. Beyond that: nesting a writer into itself copies its pre-call content, sections count their own length word, out-of-range patches are refused, self-appending while growing works, 32-bit wrap in `CurrentPtr_Test_Next` is rejected, and a copied owning reader survives its source.